A system dialog with a scroll bar and an OK button, such as the one listing bugs, cannot be worked well from the keyboard. Escape, Enter and Alt+Enter already behave, but there is no way to move the focus between the bar and OK, or to step the bar with the arrow keys. Tab should move the focus forward and Shift+Tab back. On the bar, Up and Down should act as its arrows and be recorded as such. On OK, Space should press it. This lets keyboard users reach every control, and lets recorded sessions replay dialog scrolling faithfully.

Right now the live dialog test helper `keystroke` can only press a key plainly or with Alt held, because `input_queue_key` takes a `with_alt` flag and nothing else. To send Shift+Tab I need the input queue to carry Shift too. So `input_queue_key` gets a `with_shift` parameter that defaults to false, and `keystroke` passes it through. With defaults on both, every existing caller stays as it is. The dialog's key handling then has to read Shift from the queued event and keep a focus: OK or the scroll bar.

I want the focus to start on OK, and I want keys that do not apply to the focused control to do nothing rather than fall through somewhere. Up while OK has the focus must not move the bar. Space while the bar has the focus must not press OK. Tab moves the focus forward and Shift+Tab moves it back. With only two controls, both end up toggling between the same pair, but I still want to tell the directions apart so the handling is correct for dialogs with more controls. On the bar, Up and Down should reach the dialog procedure as WM_VSCROLL with SB_LINEUP or SB_LINEDOWN, the same as clicking the arrows. They should also go into the script recording, as the arrows would.

The test feeds this sequence: Up, Tab, Space, Up, Down, Shift+Tab, Space. It then runs `dialog_box(5, recording_proc, window)` and expects it to return 7. A queued `input_simulate_close` sits at the end of the sequence, so a broken key path ends the dialog with 0 instead of hanging. The test checks that exactly four messages arrive:
- WM_INITDIALOG first;
- two WM_VSCROLL messages from control 1044, line up and then line down;
- WM_COMMAND with IDOK.

Getting exactly four pins down that the stray Up and the stray Space are ignored.

The test also records through `script_start`. It expects the recording to contain "panel bugs up", "panel bugs down" and "panel ok" lines in that order, so the keyboard produces the same recorded events as the mouse would. I still need to check that the recorder already writes those lines for arrow clicks, and reuse that path rather than inventing new text.